Header comments currently cite language errors by bare number, such as "RuntimeError 1101" and "RuntimeError 1001". A reader then has to look up what each number means and cannot search for where it is raised. The comments should instead name the error constants, with each number kept alongside, so the documentation reads clearly and matches the code.

The declarations of useropcodecachedir and tempfilename describe their failures as "RuntimeError 1101" and "RuntimeError 1001". The code probably raises these through named constants. I believe those are kErrCannotCreateTempFile and kErrNotAvailable, but I still need to check the error table to confirm the names and values. A bare number in a comment cannot be grepped against the raise sites, and it drifts silently if the table changes. So I will write the constant name followed by the number in parentheses. The name helps navigation, and the number still matches what a user sees in an error message.

This is a comment-only change, so the behavior and signatures stay as they are. I am applying the same convention to the other comments that cite numbers: native_name (202), quote_shell_argument (11), read_rest (1903), and the file_error description. In the file_error comment the list of numbers becomes a list of names. No test is needed beyond making sure everything still compiles. After that I will search for any remaining "RuntimeError <number>" phrasing.